The meter values shared between the audio thread and the editor are defined inside a DSP processing header. Any code that only reads or clears the meters, like the editor, must pull in the whole signal-processing stack to get them. The meter state should be usable on its own, with unchanged behaviour.

Right now `MeterFields` is declared in this header next to the oversampler, sliding maximum and settings-exchange includes. It holds relaxed atomics for `meterL`, `meterR`, `overL`, `overR` and `meterEnabled`. The audio thread writes them. The editor's idle reads them and clears the over flags. The editor is being moved off `calorvane.h` and `global_settings.h` and onto a controller it is handed. If the meter struct stays here, the editor would still need this DSP header just to see five atomics, and that dependency is exactly what I am trying to cut.

I will move the struct unchanged, with its comment on the relaxed-atomic contract, into its own `effect/dsp/meter_fields.h`, and include that here. Existing users of this header keep compiling. Forward-declaring the struct would not be enough, because whoever polls it needs the complete type. The new header must include `<atomic>` itself. I still need to check whether this file uses `<atomic>` elsewhere before dropping anything. A compile check should confirm that the new header builds standalone and that the editor path no longer includes this header.